The grid input test fixture builds its own host window and grid by hand: it registers a window class, creates a popup, creates the grid, sets row heights and column widths, and resets the scroll bars. Other grid tests probably need the same host and grid. The setup should live in one shared place so that every grid test starts from the same layout and they cannot drift apart.

Right now the GridInput constructor registers a WNDCLASSA with RecordingHostProc under the name "GridInputHost". It creates a 400×300 WS_POPUP | WS_VISIBLE host and creates a 300×200 grid with ID 100 inside it. It then gives all 20 rows a height of 20 and all 6 columns a width of 50, and calls ResetScrollBars. This mirrors a wider tidy-up in the tests, where copied dialog-pressing helpers are being folded into a shared ModalDriver. I want the grid fixtures handled the same way: a shared GridHost.h that supplies CreateGridHost, taking a class name, a window procedure and a style, and CreateTestGrid, which creates the grid in the host and sizes it.

The class name, the procedure and WS_POPUP stay with the caller, because the recording procedure is specific to this test. The layout belongs in the helper. This file then includes GridHost.h in place of grid/GridCtrl.h, so the header probably has to bring in the grid control itself. CreateTestGrid has to keep the same rect, ID, row heights, column widths and scroll-bar reset, or the existing scrolling and mouse expectations shift. The existing GridInput tests should pass unchanged, and that is the check that the shared helper reproduces the old setup.